`lcjtool diff` describes changed fields in its own words, with table titles, column headers and its own slot numbering. The editor's change list names the same changes differently, so the two cannot be compared line by line. The diff output for data and scenario files should name each field and number each slot exactly as the change list does. The only difference should be that lcjtool writes a plain ": " where the list uses "：".

Today the CLI keeps its JSON text helpers, `member`, `value` and `firstDuplicateKey`, in `cli::json`. This file reaches them as plain `json::` because it sits inside the `cli` namespace. To make the diff say what the change list says, the wording has to come from one shared place. `diffData` will build its lines from `changes::compare` and `changes::diffLine`, not from `exportRecord` and headers. That shared change code is probably where JSON value text is needed too. So I am moving jsontext out of the CLI into `changes`, as `changes/jsontext.h` under the `changes::json` namespace. I am not duplicating it, and the CLI is not the module the change code should depend on. Here that means swapping the include and qualifying the calls fully in `objectText`, `arrayText` and `parseEdits`. I want no behaviour change in this file: the duplicate-key refusal and its message stay exactly as they are.

The moved JsonText tests just switch from `cli::` to `changes::`, and they still pin down that value text matches QJsonDocument's compact form and that duplicate keys are found with their path. The new scenario test edits in the window and saves. It then runs `diff scenario` on the before and after files and expects exit code `DataError`, with output equal to the change list after "：" becomes ": ". `diffScenario` itself probably needs reworking to use the shared comparison as well; I still need to look at it.